Checking whether an X display answers can go wrong when the display number is very large. A value like ":99999999999" is treated as all digits, then converted with std::stoi, which throws on overflow. A large but representable number also produces a TCP port above the valid range. Such a display should be reported as not answering, never crash or probe a bogus port.

XServerAnswers splits a display string at the last colon and drops any ".screen" suffix. It accepts the number if it is non-empty and all digits. For a host, it connects to 6000 + std::stoi(number). A digit string too long for int makes std::stoi throw std::out_of_range, which probably escapes to the caller. A number that fits in int but is larger than 65535 - 6000 gives a port that no TCP socket can use. In the unix-socket branch the raw string goes straight into the socket path, so it is never converted.

I want to parse once with std::from_chars, because it reports overflow through errc instead of throwing and tells me where it stopped. I reject the number if it is empty, starts with '-', has a parse error, has trailing characters, or exceeds 65535 - 6000. from_chars accepts a leading minus for int, so I have to reject that myself. I name 6000 and 65535 as constants and reuse the parsed value for the port. This also rejects huge numbers in the unix-socket branch, which is fine. Tests should cover ":59535", which is accepted, and ":59536", ":-1", ":1x", ":", and an overflowing digit string, which should all return false without throwing.